Set-up points the run path of every placed program that loads libraries at the machine's library folder by its full host path. A machine that is later moved or copied to another place on the host keeps those paths. Its programs then load the old machine's libraries, or fail to start once that folder is gone. Each program should find its libraries in the system folder of the machine it actually sits in, at any folder depth, including copies a person makes. A refresh should also fix programs that an earlier set-up pointed the old way.

Today `LoadFromTheMachine` reads a placed file's run path and leaves the file alone if it has none. Otherwise it converts `LibraryFolder()` to a native path and calls `process::PointRunPathAt` with that absolute folder. On failure it maps `ERROR_INSUFFICIENT_BUFFER` and `ERROR_BAD_PATHNAME` to messages about length or a ':' or '$' in the path. The file's own comment already says the approach assumes "a machine stays in the folder it was made in". That assumption is exactly what breaks: a moved or copied machine keeps the old absolute path in every program.

I'll replace the absolute path with one relative to `$ORIGIN`. One fixed relative path would break for a copy a person puts at a different depth. So the run path lists the library folder as seen from the file's folder and from each folder above it, up to some number of levels. It must also include the way from the file's actual depth, so a program installed very deep (the test uses 14 levels) still starts. Extra entries after the system folder, probably the run-time library folders, also need a place.

All of this text is longer than the old one. Rewriting in place depends on how much room the file has, so the run-path code now counts all but the last of the zero bytes an earlier rewrite left after the text as usable room. The logic belongs in its own unit, included here as `installed_run_path.h`, so this file drops its direct use of `run_path.h` and loses `LoadFromTheMachine`.

A refresh replaces a copy only while it is as set-up placed it, so programs pointed by an earlier set-up at an absolute path would otherwise keep it. `StepPrograms` therefore calls `RepointEarlierRunPaths` before writing desktop entries. It adds its notes to the ones from placing, and returns `{false, error, notes}` on failure. While there I'll also merge the desktop entries' notes into the result, which currently drops them and keeps only `counts.notes`.

Tests should check several things:
- The run path starts with `$ORIGIN/../WINDOWS/SYSTEM32:` at the plotter depth, and with the matching number of `../` at deeper places, including one beyond the usual search.
- The placed program actually runs with `--help`.
- At the run-path level, a copy keeps running after its tree is moved.
- A copy beyond the searched levels, or one whose libraries are removed, does not start.
- A second ensure reports no change.